When a printer stops a job that has already begun printing, the warning still says the job is waiting without having been printed, and it promises that printing will simply carry on once the problem is fixed. The same happens when the printer stops answering mid-job. The user is told the wrong thing about what has already come out and what will happen next. The "finished" message can also repeat a printer warning that had already cleared, or attach one to a job that merely vanished from the server. Messages should describe where the job really stands.

Right now `Heard` keeps `item.note`, a copy of `s.noteText` from the most recent look at a job that is still live. When the job ends, either by reaching `IPP_JSTATE_COMPLETED` or by disappearing from a server that keeps no finished jobs after it was `seenPrinting`, that stored note is added to "の印刷が終わりました". The blocking warning always says "印刷されずに待っています" and ends with "直れば、印刷は続きます". The stall warning uses `kSilentWords` and ends with "プリンタが応答すれば、印刷は続きます". Neither warning asks whether the printer had already been working on the job.

The note handling is wrong in two ways. In the completed case the status in hand already carries its own `noteText`. Using the copy from the previous look can report a warning the printer has since dropped, and can miss one that appeared only at the end. In the vanished case there is no current status at all, so we have no idea what held the printer at that point. I will remove `item.note` completely. The completed message will take `s.noteText` directly, and the vanished message will carry no note. Keeping a stored note just for the vanished case is not worth it, because that note would be exactly the unverified claim I am trying to get rid of.

For the part-way wording I need to remember whether the job was ever truly at work. `seenPrinting` is not enough for this, since it is set whenever the state is `IPP_JSTATE_PROCESSING`. A job can sit in processing while a blocking condition has held the printer from the very first look. I will add `seenAtWork`, set only when the state is processing, `s.blocking` is empty and `s.stalled` is false. A new helper, `PartWayWords(s, item.seenAtWork)`, will return words saying the job stopped part-way. It returns empty when the job has not begun, meaning the block was there from the job's first look at the printer and nothing is counted as done. I will call it before updating `seenAtWork` on this look. That order probably does not change the result, because a look with a block or a stall never sets the flag. Still, it keeps the meaning clear: "at work" always refers to an earlier look.

The blocking warning will use the part-way words in place of "印刷されずに待っています" when they are non-empty. The stall warning will use them followed by "プリンタの応答を待っています" in place of `kSilentWords`. Both closing sentences will take their ending from a second helper, `WhatFollows(partWay)`, so the promise of what happens next matches the state described. When `HeldAdvice` returns text, that advice still replaces the generic closing as it does today, so those messages will only change in their opening words.

There are edge cases. A job that is blocked at once and never runs keeps today's wording. A job that runs, gets blocked, clears, and is blocked again should read as part-way both times. The rule that a condition which went away is told again when it returns stays as it is. Printed jobs that were already in the record (`earlier`) are still not reported. `PartWayWords` may look at progress counts on `JobStatus`. That type, and wherever `noteText` is built, still need a look to make sure the fields I depend on are there.

Tests should cover these cases. A job whose first look is blocked gets the "not printed" wording. A job seen processing cleanly and then blocked gets the part-way wording and the matching ending. A stall after clean work gets the part-way words plus the wait for the printer's answer. The completed message includes only the final look's `noteText`, not an earlier one. A job that vanishes after printing is reported with no note.